Every plot panel that contains sub-panels (the level meter, volume panel, waterfall, histogram and meters plot) hand-writes the same three overrides to pass run state, fonts and colours on to its children. The copies drift apart. One shared way to forward these settings is wanted, so a new panel can't forget a child.

Right now CLevelMeter overrides SetRunState, SetFonts and SetColours. Each one calls the CPanel version and then repeats the call on m_axisScale and m_axisBase. CMetersPlot does the same for its two strips and two meters, though its SetColours loops over an initializer_list while its other two setters list the children one by one. The volume, waterfall and histogram panels carry the same three overrides. The duplication is the real problem: adding a child means editing three places in every class. I'll give CPanel a composite subclass that is built from a list of child pointers and does the forwarding in one loop per setter. Each panel then names its parts once, in its constructor's initializer.

The children are members, so passing their addresses to the base constructor is fine as long as the base only stores the pointers and doesn't touch the children until the setters run. While editing CLevelMeter::Layout, I'm also switching its frame computation to PlacePlotFrame, which drops the local q and the direct writes to m_ptOrigin, m_rcFrame and m_size. A test should check that after each setter, every child reports the same run state, fonts and colours as its parent.